In the test NoSaveWritesOverAProtectedFormula, the range-based for loop over the two possible source paths sits on one very long line. It exceeds the project's line-length conventions and is hard to read and review. It should be wrapped to a reasonable width without changing test behaviour.

The loop in NoSaveWritesOverAProtectedFormula walks over an initializer list of two std::optional<std::filesystem::path> values, one empty and one holding target. For each, it checks that FormulaSave reports "a.tfx is protected and cannot be overwritten." and that load(target) still equals protectedFormula. All of that header sits on a single line, which is far longer than the surrounding code and is probably what a formatter or reviewer flags.

I only break the line after the colon and put the braced initializer list on its own indented continuation line. I could pull the list into a named local or alias the optional type, but that changes more than it needs to for a purely cosmetic fix. Keeping the expression the same guarantees identical semantics. Both sources are still iterated in the same order, and the assertions are untouched. Nothing else needs to change, and no new test is needed because this is formatting only.